Saving a figure can lose data if the process crashes or the power fails partway. Today the save is atomic only against errors it sees itself. A crash or power cut can leave stray hidden files in the folder, or a half-swapped pair. It can also leave a renamed-in file that is still empty on disk. The wanted outcome is that the next time the folder is used, it holds either the whole previous figure or the whole new one, and nothing else. The cost of this should be measurable, and the whole save should stay well under 100 ms.

Right now the saver writes the picture and the outline to hidden side files with random names. It moves the old pair aside, renames the new pair in, and rolls back in-process if something throws. Nothing is flushed to the disk, so a rename can survive a power cut while the data behind it does not. No record is left either, so a crash between the two renames cannot be repaired later. I want a fixed order of steps. First, fdatasync each side file on close. Then write and flush a journal naming the side files, and flush the folder too. Then move the old pair aside, rename the new pair in, flush the folder again, and remove the journal and the old pair. A recovery pass (FolderRecovery) runs before every save and on the next use of the folder. It finishes or undoes whatever the journal describes. Side-file names have to come from a shared scheme (SaveJournal::sideFileName) so recovery can recognise them.

The header gets a Step enum and an Options struct. The struct carries a flush switch, used only by the benchmark, and an afterStep hook. A test can fork, stop the child with _exit after any step, and then check two things. It should find exactly the old pair before JournalWritten and exactly the new pair from then on. It should find no leftovers, with and without a previous figure, and with deliberate damage. The existing failure tests must still leave the folder snapshot unchanged. The save benchmark now turns flushing off so its comparison stays fair, and a separate flush benchmark measures what flushing costs.